The test suites still assume a flat source layout and an older error type. They include headers by bare name, such as "resource_rewrite.h", "pe_image.h" and "version_info.h", and they read error text straight off a Result with message(). The sources are being regrouped into subdirectories such as pe/, manifest/, text/ and base/, and Result now carries its error as a status. Until the tests catch up they do not compile. They need to build again and go on checking exactly the same behaviour and the same error texts.

This test file covers rewriting the resource section of a PE image. It pulls in resource_rewrite.h, pe_image.h and version_info.h with no directory prefix, and in three places it prints or searches error text through out.message() and entries.message(). Those headers now live under pe/, and Result probably no longer has a message() of its own. It seems to hold a status instead, and the text is reached through status().message(). The other test files are moving the same way, so I am following that pattern here rather than adding a forwarding message() back to Result.

The includes get the pe/ prefix. I am also moving version_info into the group of project headers in order, after pe/pe_image.h and before test_images.h. test_images.h stays unprefixed because it is a test helper next to the tests. Every message() call on a Result becomes status().message(). In the refusal loop of RefusesImagesItCannotRewriteSafely, the EXPECT_NE line gets too long, so I am wrapping the streamed context onto a continuation line.

Nothing the tests check changes. The checksum, the resource listing and the c.reason substring checks stay exactly as they are. The edge case I need to watch is the streaming inside ASSERT_TRUE(out.ok()). It has to go through status() even when the result succeeds. That is probably fine, because the argument is only evaluated when the assertion fails. Beyond that, the tests only need to compile and pass unchanged to show that the move kept behaviour intact.